The treemap paints each kind of element (classes, file groups and the rest) in a colour taken from the looks settings. Nothing in the window tells the user which colour means which kind. Users want a legend they can open from a View menu. It should show every kind next to its current colour and stay correct when the looks change, such as after the settings dialog changes a colour. It should also be closable and reopenable like any tool window.

Today the frame's menu bar has File, Tools, Selection and Shader menus. The event table routes commands for those menus only. RefreshCanvas simply asks the canvas to repaint. The frame keeps a borrowed CBasicView pointer that can be null before a view exists, and the view exposes GetLooks. So the colour information is available, but nothing presents it.

I'll add a View menu with a Legend item under a new id, LegendId. I'll create a CLegendWindow child of the frame once, in the constructor, so it is destroyed with the frame and closing it only hides it. OnLegend fills it from View->GetLooks() when a view is set, then shows and raises it. Keeping the legend in sync is the harder part. I could hook the settings dialog or the view's SetLooksSettings directly. But looks changes already end in a canvas repaint through RefreshCanvas, so the simplest single place is there: after refreshing, if View is non-null, push the looks into the legend. That costs an update on every repaint, which is probably acceptable for a handful of swatches. The null check matters because RefreshCanvas may run before a view is set or after closing. The header needs a forward declaration, the member, a GetLegend accessor for tests, and the handler.

The test should run the Legend command and check that the window is shown. It should check that there are 16 swatches, one per entry in CLegendWindow::Entries(). Each swatch's background should equal the looks colour scaled to 0–255 with rounding. Then it should change ClassColor and FileGroupColor, apply them with SetLooksSettings, and check the swatches follow. Finally it should check that Close hides the window.